On two processors where threads start cheaply, a large stream of short values is always counted on a single thread. The count's second stage only runs there for long values. Splitting the parse and the count across two threads would likely finish such a pipe sooner, so the planner should allow the count's second thread there as well.

Today stream_threads treats the CPUs as enough only when input.cpus is at least kStreamStagesCpus (3), or exactly one fewer with bytes_per_value(input) at or above kLongValueBytes. Below that it returns 1. On two CPUs with short values a stream therefore stays on one thread, even where cheap_threads(input) says a thread and its page faults cost little. I'll add cheap_threads as a second way to pass at kStreamStagesCpus - 1 rather than lowering kStreamStagesCpus, because slow-fault hosts still need the third CPU or long values. The work threshold after the CPU check is untouched, so small streams still get one thread.

The constant's comment and the summary of the default threads need to say "or threads start cheaply". For tests, CheapPipeCountStageOnTwoCpus now expects stages(2, 2), and a large short-value stream on two CPUs with a cheap fault time should too. One CPU must still give one thread, and so must the dear-fault pipe.